The sources don't follow one consistent layout. Some structs sit on a single line, some signatures and conditionals wrap by hand, and trailing comments are aligned unevenly. I want the whole tree, tests included, to match the project's formatter output exactly, so that a format check reports nothing and future changes carry no unrelated whitespace noise. Behaviour must not change.

In this test file, each table-driven test declares its local struct Row on one line. Examples are the five-field row in WhatATypedCharacterBecomes and the two-field row in TextsAndValues. The formatter wants a brace on its own line and one member per line. It also lays out the TextsAndValues initializer table its own way. Because that table mixes short rows with rows carrying trailing comments, the formatter packs several initializers onto a line and aligns the comments into a column. The comments about pasted text not being cut at a stray character, and not being cut to the low 16 bits, still sit on the same lines as the "12G4" and "12345" rows, so their meaning survives.

I could fence the table off from the formatter to keep one row per line. I'd rather accept its output everywhere so the check stays uniform and no exceptions build up. The same mechanical reflow applies across the other test and source files: struct rows, short inline functions, wrapped declarations and aligned comments. Nothing semantic moves. No values, types or order of rows change, so the existing tests remain the proof. They should compile and pass as before, and the format check should come back clean.